Wallpapers under the X11 screensaver host are decoded with no regard to the colours their files declare. ICC-tagged or wide-gamut photos (Display P3, for instance) come out too dull or shifted, and on a multi-monitor setup every screen gets the same treatment. Each monitor's wallpapers should be converted for that monitor's display profile, honouring the host's option to turn colour management off.

Right now runX11Host creates one ScreenPane per PaneWindow, and then the frame loop walks the panes and calls frame() on each one. Image loading never learns which monitor it is decoding for. The codecs now read ICC and EXIF colour information, and the CLI render command already sets a ColourTargetScope built from ColourTarget. So here I need to give each pane its own target. A pane loads wallpapers both when it is constructed and later from inside its ticks, which means one process-wide setting is not enough. I plan to build a per-pane ColourTarget with paneColourTarget(x, window, options.colourManagement) from the new DisplayProfile header, keep the targets in a vector indexed in parallel with panes, and open a scope around both the constructor and each frame() call. I also need to change the range-for loop to an index loop.

The colours vector gets pushed before the pane, so an unusable pane still lines up by index. I need to check how the early exit in that case treats the vector. I also need to confirm that X11HostOptions carries colourManagement. The tests should pin that scoping: a load inside a frame should see that pane's target, and unmanaged should keep the file's stored numbers.